Serialised UART producer downloads are guarded by a lock whose standard-library ownership rules probably don't match how the library's other code uses it. The guard should keep its timed wait and the same results, and be released on every exit, so later downloads are not blocked.

Today KW_Uart_DownloadProducer takes a std::unique_lock on lib.producerMutex, a std::timed_mutex, waiting at most kProducerMutexWait. If that times out, it logs "WaitForSingleObject 000 fail" and returns 0. On success it returns 1 and the guard releases the lock. On failure it clears ch->bConnected, sets ch->state to kIdle, unlocks, logs and returns 0. The log text and the way producerMutex is used suggest a wait-with-timeout primitive whose rules (which thread may release it, whether it can be re-entered) differ from std::timed_mutex. I am probably changing the member to the library's own TimedLock type for that reason. How the other users of producerMutex depend on this still needs a look.

TimedLock does not fit std::unique_lock, so I call TryLockFor and Unlock directly. That means every exit after a successful acquire needs its own Unlock: one on the success return, and one on the failure path after the channel reset and before the log. The timeout path returns before acquiring, so it must not unlock. A test should cover three cases. A second concurrent call times out and returns 0. After a success, the next call can still acquire the lock. After a failure, the channel is idle and the lock is released.